The HTTP listener lets any single client tie up the server's resources without limit. The idle and transfer timers reset on every byte, so a header or body that trickles in can be held open indefinitely. The POST handler has to allocate the whole body buffer before a single byte arrives. Nothing caps how many connections one peer address holds. There is also no way to restrict which files under DocDir the listener sends by itself. A POST without a length is closed with no answer. I want sensible, configurable bounds for all of this, and a proper 411 response.

Today the listener's only time limits are KeepAliveTimeSec, the idle time between requests, and KeepAliveTimeXferSec, the silence allowed during a transfer. A client that keeps sending a byte now and then never trips either one. OnPostDocument also has to size FPostedRawData to content length + 1 before admitting a body, so memory is committed at once and up to whatever length the client claims. I'll add whole-header and whole-body deadlines, HeaderTimeSec and BodyTimeSec, measured from the first byte. I'll also keep a running total of admitted but not-yet-received body bytes across connections, and answer 503 when a new admission would exceed MaxPendingBodyBytes. Finally, I'll cap open connections per peer address with MaxClientsPerPeer. For each bound, 0 means none.

Because the listener now owns the body buffer, it can grow it as data arrives: at least kBodyStep per read, and at most doubling. A kept-alive connection then drops any buffer above kBodyKeep, so one large upload doesn't pin memory for the rest of the session. The handler contract becomes simpler: setting hgAcceptData is enough. Handlers that still pre-size the buffer probably need a look. A POST with no length gets 411 rather than a silent close. For static files, DocumentFilter takes the path relative to DocDir for GET and HEAD and answers 404 when it returns false. It runs on the I/O thread, so it must only read. When it is empty, every file is sent, as before.

Tests should check the following:
- Two admissions whose total exceeds the pending bound: the second one gets 503.
- A later small body on the same connection sees a buffer capacity under 1 MiB.
- A POST without a length returns 411 and then closes.
- Paths written with doubled slashes, dot segments, a `..` segment or a symlink all reach the same filtered verdict, for both GET and HEAD.